Post effects build mipmap levels for the screen capture from a single stretch factor. Effects that shift the picture rather than scale it, like the ripple, can only be described as an unknown stretch, so the whole mipmap chain gets built every frame. Each effect should be able to state how its texture coordinates move between pixels, so that only the levels it actually reads are made.

In this file the base qPostProcess::textureStretch returns infinity and draw passes that to target.makeLevels, so highestLevelRead falls back to kAllLevels. That single float only expresses how much faster the coordinates change than the screen quad's do. A ripple's displacement adds a bounded leap on top of a stretch of 1, and a number of screen steps cannot hold that. So I am replacing the float with a TextureReach that carries both a stretch and a jump. TextureReach::unknown() is the infinite case, and the default {} is a stretch of 1 with no leap. Here that means the base's textureReach() returns unknown(), draw passes the reach through, and <limits> is no longer needed.

Every override has to switch over: radial blur, the layered blur whose copies are moved and never scaled, the layered blur's fallback, and the qR2T::end plain-frames call. A test should pin highestLevelRead. An unknown stretch or jump, or a zero viewport, gives all levels. Stretch 1 with jump 0 at equal size gives level 0. A jump adds roughly the larger texture dimension times the jump in texels.